The history view builds its result wording (完了, 失敗, 中断, 実行中, plus a note when the record is partly unreadable) by itself. The window and the command line now share one run, so they should show a run's outcome in the same words.

Today resultWord switches on run.result across four cases (Completed, Failed, Unfinished, Running). When run.damaged is set, it appends "（記録の一部が読めません）". That ties the wording to the enum in this file. The engine now has a RunResult that carries a stage and journal error, so this enum probably no longer fits. Keeping a second copy of the wording here would let the window and the command line drift apart.

I want RunRow to carry the words already decided: an end word and any notes, filled wherever the rows are built. resultWord then just joins them. Nothing in resultWord is translated any more. The code that builds the rows still needs a look, to confirm it gives the damaged note and an ongoing run's word. A test should check that each outcome, with and without a damaged record, still reads exactly as before in both the history view and the command-line listing.